Today the service starts every worker, spares included, by exec'ing its own program, so no worker shares the pages a fork would give it. Workers should instead be forked from a long-lived template child once that child is ready. They must still look like ordinary workers by name and role, and must serve clients exactly as before. If the template dies, the service should say so in its log and carry on exec'ing workers. The template must never outlive the service. This matters for the per-worker memory footprint.

Until now the service's children were all workers. Spares come and go as clients join, and every one is a fresh exec of the program. The broker is gaining a template child that forks the workers. Its command line carries `--worker-template`, and each forked worker writes its role over that. Because of this, test helpers that treated every child as a worker would now miscount. `Service::Workers()` has to skip the template. It does so through a shared `IsWorkerTemplate` check that looks for the flag, with its terminating NUL, in `/proc/<pid>/cmdline`. The footprint measurement should skip it too, and it should gain an exec'd baseline to compare against.

The hard part of testing this is telling a forked worker from an exec'd one from outside the process. I plan to use the first line of `/proc/<pid>/maps`, the address where the program is mapped. A forked child keeps its parent's mapping, while an exec'd process gets a new one under address randomization. When `randomize_va_space` is off, the comparison proves nothing. In that case I accept the first spare I find and skip the later negative check rather than make it fail falsely.

There is also a timing edge. The spare that exists when the template first appears may have been exec'd before the template was ready. So the test joins up to three clients one at a time. After each join it waits for the new spare, meaning a worker that `ServingWorkers()` does not list, and it stops at the first spare whose mapping matches the template's. It asserts that one was found. That worker must read "gxemp" in `comm` and carry `--worker-spare` in its cmdline, which pins down that the role really overwrites the template's argument.

Next, I SIGKILL the template. The broker can notice this in two ways: by reaping the child, or by finding it gone while it asks for the next spare. Both paths should log the same phrase, "(starting each worker by exec)", so the test waits for that text rather than for either path. Two more clients then join, and `ExpectEachOwnsItsEngine` confirms that service continues. The newest client's worker should have a different mapping from the dead template, which shows it was exec'd. `TemplateOf` should then find nothing, because the broker does not try to start the template a second time.

Last, a fresh service is started and waits for its own template. The test clears the parties so their clients are gone, then stops it and expects exit status 0. `kill(tpl, 0)` must then fail, which shows the template did not survive its service. Pid reuse could in principle confuse this check, but that is unlikely in the short window.